When a Garmin receiver sends back a picture whose pixel data is shorter than its stated width and height, the image window should not try to size or show it. It should refuse the picture and report the problem in the ReceiveImage error box, so a malformed transfer cannot leave a half-drawn picture behind.

Today the image window accepts whatever picture the Garmin image event hands it and sizes itself to the stated dimensions. Nothing checks that the Pixels vector actually covers width times height. A short buffer probably gets read past its end, or it leaves picSized recording a picture that cannot be drawn. The fix belongs where frmImage handles the image event. Before it sizes anything, it should compare the pixel count to the dimensions. On a mismatch it should throw, probably a std::runtime_error, which is why stdexcept and optional come in. The existing run wrapper should then turn that throw into the dialog titled "frmMain.Garmin.ReceiveImage". I prefer that to a silent early return, because the user learns why nothing appeared. While I am there I can drop set_caption, which appears to be unused.

The test builds a 4 by 4 picture and removes one pixel, so the buffer is short by exactly one. It sends that through s.garmin.image(100, …). It checks that a dialog exists with the ReceiveImage title and that picSized stays empty. It runs after the picture-less end case, where no box and no sizing are expected, so the two conditions are checked one after the other. It should also confirm that the window stays usable for the later cases in the same test.